Logs buffers allocated for a whole group are backed page by page as they are written. In PrepareReadyLogs the flusher thread backs them by writing one byte every 4 KiB, which costs a fault per page. Buffers that a group builder allocates for itself at full capacity are not backed at all, so adding threads take those faults one at a time while they add logs. Both should get their pages backed up front and cheaply.

Today PrepareReadyLogs mallocs the group's capacity and walks it with a volatile pointer. It writes a zero every 4096 bytes and once at capacity - 1, so the kernel maps every page on the flusher thread rather than on an adding thread. That works, but each page still costs a separate fault. Where the platform can back a range for writing in one call, I want to do that instead. I plan a helper in Platform/system/memory.h, PrefaultForWriting(mem, capacity), that returns whether it managed to back the range. When it returns false, the touch loop stays as the fallback. Its 4 KiB step still covers any larger page size, and the last-byte write still catches a trailing partial step. The rest of the function stays the same, including the zero-capacity and null-malloc early returns and the handoff under the manager lock that frees mem if a ready buffer appeared meanwhile.

The same cost appears in log_group_create_reusing. When there is no spare and capacity > 0, it mallocs the buffer and leaves it unbacked. There I call the helper and ignore the result, because a failed prefault is only a loss of speed. The header comment there changes to say the buffer is backed at once. I drop the old note that pages are only used once written. A test should check that both paths still give a buffer of the full capacity that can be written end to end, whether the helper succeeds or falls back.